The preview's closing note about step 3 is a fixed paragraph. It gives no count. It also never says that step 3 deletes every movement up to the cut-off date. Users judge the purge from the preview, so the note should state how many opening balances step 3 would write and say plainly that the movements up to that date would be deleted.

After the table and its "Total" row, PrintPreview prints a fixed Spanish paragraph about step 3. It says step 3 writes one opening balance per group of article, unit, warehouse, position, series, lot and description. It gives no figure, although the steps collection already carries a written count for each step. It also never says that the movements up to the cut-off date are deleted, and that is the part a user most needs to see before running the purge.

I'll loop over steps and print the note only for the entry whose step is 3. The text will use that entry's written count, both as the number of opening balances and as the number of groups. It will end by saying that all movements up to that date would be deleted. If no step 3 entry exists, the note is omitted, which beats a paragraph with no number behind it. Tests should check that the note carries the exact written count for step 3. A damaged file should still be refused, with empty output.